Our AVM2 runtime has no support for loading external content. SWFs that use the Loader or URL-based loading APIs (and read loader-related info off display objects) fail or misbehave. We want these loading APIs available so that such content runs and loading completes across frames.

DisplayClasses::install defines the flash.display hierarchy. The DisplayObject class is built with a fixed member list ending in the stored scrollRect, opaqueBackground and blendMode members. Nothing on it relates to loading, so display-object members that loader-based content reads have nowhere to come from. I'm adding loader classes in their own module, LoaderClasses. It also has to contribute a few members to DisplayObject. A hook, LoaderClasses::addDisplayMembers(*object), called right after the DisplayObject members are set, keeps the loader-specific logic in one place. It runs before InteractiveObject is derived from it, so subclasses presumably inherit those members. That avoids growing the display file with loader code.

Other places also need changes. BuiltinClasses must install LoaderClasses and its companions (load events, net, bitmap). The script engine needs a frameEnded hook after exitFrame so pending loads can finish and dispatch at frame boundaries. Tests should check that a freshly constructed display object exposes the new members and that subclasses such as Sprite see them.